Two theme source files each keep their own private helper that looks up the cairo face for the system font family. One of them also has a private copy of the CFString-to-UTF-16 helper. Elsewhere, a colour picker file has its own Pascal-string converter. Each copy gives the same answer by its own route. If the system font lookup ever needs to change, every copy has to be found and edited. The fonts layer should offer one shared way to get the system face, and every theme drawing and measuring path should use it. Text measuring, truncation and drawing must behave exactly as they do now.

In this file, an anonymous namespace holds `Face()`, which returns `standin_fonts::FaceOf(standin_fonts::kSystemFamily)`. `TextWidth`, `Text` and `LineHeight` call it before handing the face to `Measure`, `Truncate` or `standin_cg::ShowTextIn`. The appearance file next to it defines an identical `Face()`. It also has its own `UnitsOf(CFStringRef)`, which returns an empty u16string for null. This is duplication with no bug behind it.

`kSystemFamily` is already declared in the fonts header, so the natural home for the lookup is an inline `standin_fonts::SystemFace()` placed right after it. Another option would be to keep a local `Face()` in each file and point it at a shared helper, but that still leaves two wrappers to maintain. I'd rather call `standin_fonts::SystemFace()` directly at each site. The cost is longer call lines, which need rewrapping, but the wrapping changes nothing in how they behave.

The new function is just `FaceOf(kSystemFamily)`, the same call every old `Face()` made, so measuring, truncating and drawing should come out identical. In the appearance file I'll take `UnitsOf` from `standin_cf` via a using-declaration and include its CFText header. I should check that the shared `UnitsOf` handles a null CFStringRef the same way, because `DrawThemeTextBox` calls it on `inString`. That call comes after a null check, so it's probably fine either way. The colour picker's `PascalText` moves to `standin_files::PascalText`. Its handling of a null pointer and its length byte need confirming there too.

Nothing new needs a test, but the existing theme tests should keep passing unchanged. That means `TextWidth`, `LineHeight`, `TruncateThemeText` for both middle and end cuts, `GetThemeTextDimensions` and `DrawThemeTextBox` should produce the same values. A small check that `GetColor` and `NPickColor` still record the prompt text, and an empty prompt for null, would cover the picker part.